The test fixtures across the suite are named inconsistently. Some are plain English nouns (ServiceExecutable, Service, StaffCli, Console, ChatDemo). Others are Portuguese (Janela, ConsoleFuncionarios). None carry a common suffix, so in gtest output and filters it is hard to tell which suite covers which unit. Each fixture should be named after the unit it tests, in the project's Portuguese vocabulary, and end in "Test". Running or filtering a single suite should then be predictable.

This file holds the fixture for the service executable. It sets up a process, locates the binary through Servico(), and runs three cases: the ldd check that no GUI library is linked, the long-polling sale answer, and the refusal of bad --long-poll values. The fixture is called ServiceExecutable. That matches neither the Servico helper it uses nor the naming I'm moving the rest of the suite to: ServicoTest, PrincipalTest, FuncionariosCliTest, FrmFuncionariosTest and so on. So I rename it ServicoExecutavelTest. It mirrors Servico and stays distinct from ServicoTest, which tests the GUI program's service mode.

I keep the test case names (NeedsNoGuiLibrary and the others) as they are. Only the suite prefix carries the convention, and keeping the case names means the --gtest_filter patterns only have to change their prefix. The fixture body, SetUp and helpers stay untouched, so behaviour is identical. All three TEST_F uses have to change together, or the build breaks.

Beyond this file, I still need to check whether any CTest registration, CI script or documented filter refers to the old suite names. gtest_discover_tests would pick up the new ones automatically, but a hard-coded filter would silently match nothing. No new test is needed: the existing three must still be discovered and pass under the new name.